In the configuration dialog, the category list can be reloaded behind the dialog's back while it is open, because the main window refreshes during modal windows. The rows then point to categories that no longer exist, so editing, deleting or adding can act on stale objects. The dialog should show the list as it is now and never touch a category that is gone.

Today each row of lbCategorias stores a raw TCategoria pointer, and CategoriaDeFila simply reads it back. btnEditCateClick takes the current item's pointer, opens the editor and writes into that category. btnNewCateClick appends a row after Categorias->Nueva(). When Categorias->Cargar() runs meanwhile, the categories become new objects, so the stored pointers stand for nothing in the list. I want CategoriaDeFila to check the pointer against the live list and return nullptr for a stale one. I also want a helper for the selected category that, when the rows no longer match the list one for one, refills the list and returns nothing. Comparing addresses is not enough. A reload can leave the rows looking plausible, so I compare every row with the category at the same index.

There are edge cases. The editor is modal, so a reload can happen while it is open. After an edit, I re-check that the category is still in the list. If it is not, I drop the edit and refill the list. After it, I find the row by category and no longer by the old item. For a new category, I record before adding it whether the rows matched, and either append the row or refill the list. The delete handler probably needs the same guard and still needs a look. Tests should cover these cases. Edit after a reload opens no editor and refills the list. Delete after a reload shows no message and deletes nothing. A reload while the editor is open keeps a new category and drops an edit.